An instrument's serial number is copied straight into saved plan file headers and summary lines. If it contains a control byte, such as a line break, that byte can start a new line in a command file and corrupt it. Serial numbers should appear as plain text, with any such byte shown as '?'.

Today the headless setup front end sets serialNumber_ from the raw model::FieldText of the system's serialNumber. RunShow does the same when it builds the PlanOrigin for --save. Neither checks the bytes. The serial number comes from the instrument, so a byte below 0x20 or 0x7F passes through unchanged. A line break in it would start a line of its own in the written plan file, and presumably in any summary line as well. I want a single helper declared beside PrintReport and ReadPlanFile in this shared header. It takes the SystemConfiguration and replaces each such byte with '?'. Both callers then use it, so the rule lives in one place rather than being repeated at each site.

Replacing keeps the length and position of the other characters, which makes the result easier to read than dropping or escaping the bytes. Bytes of 0x80 and above are left as they are. Those two callers can drop their FieldText include. A test should check that a serial number with an embedded newline, and one with DEL, comes out with '?' in those places. It should also check that an ordinary serial number is unchanged.